The solver's scoring rescans every column card by card at every node to count buried cards and out-of-sequence cards, which is slow. Position should keep these counts up to date as cards move, so scoring is cheap and gives the same values as before.

Today Solver::Score walks every card of every column. For each card it checks FoundationTakes to add up the cards lying on it, and it checks Fits against the card below to count disorder. That is a full pass over the tableau at every scored node. I want SolverPosition to keep two things current inside Push and Pop, since all column changes probably go through those two. The first is a per-card place, stored as column times 32 plus depth, or kNowhere. The second is a per-column break count. With those, Score only asks about the four next-needed cards, and the disorder count becomes a sum over eight small counters.

The catch is Play's run move. It copies the run onto the target and then pops the source, so while it runs each card is in two columns and place_ would end up wrong. I will pop the run into a buffer first and then push it back bottom first. The new test walks many random positions. In each one it recounts breaks and the cards above every card from scratch, checks them against OutOfSequence and CardsAbove, and expects zero for cards that are not in a column.